The paged announcement-style list asks for its next page by itself when its rows end inside the table. The stored-rows list and the repair-report and complaint lists do not, so a short first page leaves nothing to scroll and older rows never load. All three should fill the table the same way.

Today PagedList carries its own fill logic. It holds a private SizeWatch event filter in a unique_ptr<QObject> that queues one fillTable check for all the Resize or Show events that arrive before that check runs. fillTable triggers load-more when the rows widget is no taller than the viewport, nothing is loading or refreshing, and list_.hasNextPage() holds. That logic sits inside one class, so StoredRowsList and MatterListViewController cannot use it. Their short pages therefore stall. Rather than copy the watcher into each list, I'm pulling it out into a shared TableFiller. It is built from the table and a "may a next page exist" predicate, and it exposes fill(). PagedList passes list_.hasNextPage() and calls filler_.fill() where fillTable() used to be called. Its header drops <memory> and <QObject>.

The other lists need their own predicate, which probably comes from a shared UnmarkedPages helper. Refusal still has to stop the loop. After a more-reply, PagedList refills only when the reply succeeded and moved pageIndex, otherwise it would ask again and again. Tests should check that a first page shorter than the viewport asks for exactly one next page. They should check that a failed or unchanged reply asks for nothing more, and that resizes queued in one pass cause a single check.